The program-load tests for unknown transmitter identities and for a port lost mid-identification are hard to trust. The unknown-class and unknown-family cases are two near-copies that check different things: only one checks the message box's style, title and the first read. The port-loss test pulls the cable from a side thread that polls and sleeps, so it depends on timing and can pass without ever unplugging at the right point. I want one shared check for every unknown identity, and a port-loss test that unplugs exactly when identification starts and fails if it never did.

Today `UnknownClassIsReportedOnceAndTheLoadGoesOn` plugs in {4, 0, 0, 0}. It checks a single box with text `en(205)`, style `vbCritical | vbOKOnly` and the app title, then `Classe_Disp` 0, hidden `Soglie` and `Frame7`, and that the first read ran. `UnknownFamilyIsReportedAndGetsFamily4Lists` plugs in {7, 10, 0, 0}. It checks the box count and text, `Famiglia_Disp` 7, the family-4 lists and their indices, and the output range strings. So the family case never checks the style, the title or the first read, and the class case never checks the family. That asymmetry is accidental: both describe the same behaviour. An unknown identity is reported once, kept as identified, and the load goes on to its first read.

I'll turn them into one parameterised test, `UnknownIdentityLoad`, over a small struct holding a name, the device identity and a callback for what that identity does to the window. The shared body asserts the box, both `Famiglia_Disp` and `Classe_Disp` against the device's own family and class, the `en(218)` caption, and an empty `Esito_Conn`. The callback then adds the per-case window checks. I prefer a callback to a set of optional fields. The two cases look at unrelated widgets, hidden frames in one and list sizes and range text in the other, and flags for each would make the struct grow with every new case. The instance names come from the struct so the failures stay readable. For the list sizes I'll use `ListCount()` instead of counting `entries(...)`, which says what is meant. The `<functional>` include comes in for the `std::function`.

The port-loss test is the real flakiness. A `std::thread` polls `countCommands("$V")` every 5 ms for up to 10 s and then unplugs. Nothing ties the unplug to the moment "$V" goes out: it lands whenever the poll happens to notice, possibly after the program has already timed out on the silent reply. If "$V" never appears, the thread still unplugs after 10 s, and the test may still pass while never exercising "port gone during identification". The sleeps also make the test slow and scheduler-dependent.

I'll use a support helper, `testsupport::UnplugWhen`, built on the transmitter with a predicate on frames, here one whose bytes start with "$V". It probably reacts when the simulator logs the frame, so the unplug follows the command itself rather than a poll. It also reports whether it `fired()`, and I'll expect that inside its scope so a test where "$V" never went out fails loudly. The helper lives in a block around `load()`. The program reference has to leave that block, so I keep a pointer and bind `p` after the scope closes, once the helper has been torn down. That keeps the later checks for no boxes and exactly one "$V" unchanged. The `<thread>` include goes away with the side thread.

The same move away from sleeps runs through the neighbouring fixtures, which now wait on conditions such as input waiting at the port or all writes logged. This file should follow that style rather than keep its own timing guesses. I should still look at how `UnplugWhen` orders the unplug against the simulator's reply handling, since the silence fault is queued first.

What the tests should pin down is, for each unknown identity, one critical OK box with the right text and title, the identity kept as read, and the first read done, plus the identity's window effect. For port loss, the unplug must really happen on "$V", with no box and one "$V" sent.